Deleting a colony also removes the events it recorded with another colony. When colony 2 is deleted, the Unite event that ended colony 3 by uniting it into colony 2 disappears along with that event's queen rows. Colony 3 then has no record of having ended. An event that links two colonies should stay as part of the other colony's history: a daughter keeps the split that made it, and a colony united into another stays ended. Deleting a colony should remove only the events that concern that colony alone.

Today CColonyEventsTable::Delete, when it is given only id_family, calls queens.DeleteOfFamily and then deletes every colony_events row with that id_family. The header comment already says events that name the colony as the *other* colony are kept. Those belong to another colony's id_family. A split recorded under the mother survives the daughter's deletion this way. A Unite, though, is stored under the surviving colony with the absorbed colony in id_other_family. Deleting the survivor therefore wipes out the event that ended the absorbed colony, so it looks active again. The rule should not be about ownership. It should be about whether the event links a second colony.

I will narrow both deletes to rows of this id_family that also have ifnull(id_other_family, 0)=0. Keying this on id_other_family, rather than listing event kinds such as Unite or Split, covers every linking event at once. It also treats a NULL other colony the same as 0. DeleteOfFamily's subquery needs the same condition, so the queen rows of a kept event stay with it. The id_event branch and the no-key case do not change, and the header comment needs rewording to state the new rule. A kept linking event still names the deleted colony as its id_family. Undo paths that try to return queens there probably need to refuse when the colony or site is gone. That needs a look on the undo side, where a check on id_family_before against families fits.

The table test should add a Unite event on colony 1 linking colony 3 and give it a queen row. It should check that deleting without a key leaves all three events. After deleting colony 1, the other colony's split and the linking Unite both remain in colony_events and in colony_event_queens. The queries need ORDER BY id_event so the comparison is deterministic.